The user form's check of the name length uses its own limit and its own wording ("用户姓名最多12个字…"). Every other width refusal uses the standard "“用户姓名”最多只能输入12个字，请修改！" message. The limit and the message should match the column's actual width check everywhere, so users see one consistent refusal.

Today checkDraft trims the name and compares textLength(name) against the hand-kept constant users::kNameMaxLength. On failure it builds a custom message focused on 用户姓名. That limit can drift from the real width of the 用户姓名 column in Sys_用户信息表. The wording also differs from what FieldEdit and the write check produce for the same kind of overflow. I'd rather ask the shared column-width check in core/FieldCheck through checkText, passing the table, column, trimmed value and the label, and return its Result when it fails. Keeping the constant and only changing the text would leave two sources for one limit.

The failure still focuses 用户姓名. The width comes from the column, so I should check whether users::kNameMaxLength is still used anywhere, and drop it if nothing else needs it. The "name too long" test row needs the new expected text, "“用户姓名”最多只能输入12个字，请修改！". It also needs to keep pinning the focus field and that a 13-character name is refused.